Opening a package from memory with a null address but a nonzero size currently reads through the null pointer instead of failing cleanly. The open should be refused with the usual "failed to open zip file" message, which reports the null address and the given size, and must not crash the host.

Today open_archive has two paths. With a path it opens a file descriptor. Otherwise it hands reinterpret_cast<const void*>(s.address) and s.size straight to OpenArchiveFromMemory. When a caller passes address 0 with a size such as 4096, the library is told a 4096-byte block sits at null, and it reads through that pointer. I could reject address 0 early with a separate error. I would rather let the library refuse an empty block. So for address 0 I pass a pointer to a static zero byte with length 0. The failure then goes through the same logging path as any other bad zip, with the original address and size still in the message.

The test calls package_open("", 0, 4096, result). It should assert that the call returns false. It should also assert that stdout starts with "failed to open zip file '': address((nil)), size(4096), ", which pins both the null formatting and the reported size. In the host tests I'll also check that a package without partition.bin can still start a download. The start needs only the commands.